When the meter acknowledges a clear of the totals or the archives but keeps the old data, the engineer is told the clearing succeeded. Clearing should be verified by reading the data back afterwards. The engineer should be told what is still not zero: which setting bytes, which memory regions and how many bytes, or how many archive records are still not empty. Separately, the settings-difference report prints meter values as-is, so control bytes or NULs garble the terminal or hide the difference. Such characters should be shown in a visible form.

The clearing code writes zeroed records and, until now, counts only the writes the meter acknowledged. A meter that acknowledges a write and keeps the old record passes as cleared. The archive clearing is being reworked elsewhere to read every record back after a full acknowledged pass and count the records still not zero. The totals clearing probably gets a similar read-back. This file holds the user-facing texts, so it needs new strings for those reports. For the totals, one text wraps a list of what is still non-zero. Each item is either a setting byte by address or a memory address with a count of non-zero bytes. For the archives, the daily and minute archive names are their own strings, so one message can report either, with the count of records still not empty. All of them go through QCoreApplication::translate under "Settings" so translators see them.

The difference report builds "label meter -> form" by plain concatenation. A meter string field can hold NULs or control bytes. Printed raw, these vanish or confuse the terminal, and two values that look the same can still differ. I escape any non-printable character, except the plain space, as \xNN below 0x100 and \uNNNN otherwise, in lowercase hex with zero padding. I do this inside differenceLine rather than at each caller, so every use gets it. I keep the helper in an anonymous namespace because nothing else needs it. Characters outside the BMP come as surrogate halves that are not printable, so they get escaped one by one, which is acceptable for a diagnostic.

Tests should pin down that a NUL shows as \x00 and a control byte such as 0x07 as \x07. They should also check that ordinary Cyrillic text and spaces stay unchanged, and that the archive message fills in the name and the count in order.